The dmgtool command tests handle their scratch files clumsily. Each fixture creates a temporary directory, builds a full path for every file, and then passes those paths to separate free helpers that write images, write raw bytes, read bytes back, or check whether a file exists. Files are written and read through one mechanism and named through another, which makes the tests noisy to read and to extend. I want the temporary directory to be the one place tests go to create, read and check their files by plain name. Every test's assertions should stay exactly as strict as they are now.

Right now each fixture such as DumpImport, ImportRejects, ImportInput and DiffCommand holds a TempDir and a set of string members built with dir_.file("..."). Setup and test bodies then call WriteImage(path, image), WriteBytes(path, text), ReadBytes(path) and Exists(path) with those full paths. The scale tests do the same with a local TempDir. File access goes through free functions that know nothing about the directory, so every call has to carry a full path, even though the directory object is right there.

I want the directory object to own file access. Tests should write, read and check files by their bare names, such as "01damage.dat", "dump.csv" or "out.dat". The full path should be needed only where it really matters: as arguments to RunTool, and in expected error text like "dmgtool: " + csv_ + ": ...". So I keep the base_, csv_, out_, a_ and b_ members, but build them with a path(name) accessor, and route writes and reads through the folder. For images, I write image.bytes directly rather than keep a separate image-writing helper. That leaves one write operation, which takes a name and a byte string. I could have kept the free helpers and only renamed the directory type, but then the split between naming and access would stay.

The byte handling has to be exact. The reader returns a std::string that is compared with ImageBytes(...). The CSV inputs include a UTF-8 byte order mark, CRLF line endings and blank lines, and the diff test writes 2109 NUL bytes. So whatever "readText" and "write" do underneath, they must be plain binary I/O with no newline translation and no stopping at NUL. Writing must also replace any existing contents, because PrintsEachDifferingFieldWithTheDumpTextsAndExits1 writes a.dat again after SetUp has already written it. The exists check has to report a file that was never created as missing, since the reject and size-limit tests expect no out.dat at all.

Member order still matters. dir_ must be declared before the path members that call dir_.path(...), and in DumpImport image_ stays ahead of dir_. In the in-place scale test, I keep a vector of bare names for writing and reading, and map them through dir.path(...) only when building the command line. The test-support code that defines the directory type and the old helpers probably needs updating as well. I still need to check whether anything else uses WriteImage, WriteBytes, ReadBytes, Exists or TempDir before removing them.

No assertion changes meaning. The round trip must still yield byte-identical images. Rejected imports must still leave out.dat absent or untouched. Diff must still name the missing file through its full path. If these tests pass as they stand, the new folder helpers handle binary content and overwriting correctly.